The GRIB1 and GRIB2 test suites each copy the same steps: run a table converter script on etc/variable.lup into a temporary directory, then compare its output with the committed .lup file. I want that check written once and shared, so the two copies cannot drift apart.

Right now ConverterReproducesTheCommittedTable in the GRIB1 tests builds a TempDir and runs "python3 .../tools/grib1lup.py -v .../etc/variable.lup -o <dir>". It asserts that the exit status is 0, printing stderr if not, and then compares dir.file("grib1_var.lup") with the committed etc/grib1_var.lup. The GRIB2 test does the same with grib2lup.py and grib2_var.lup. Only the script name and the output file name differ. I'll move this into a shared helper, gribtest::expect_converter_output(script, output), in a new grib_fixture.h. It takes those two names and keeps the ASSERT on status and the EXPECT_EQ on contents.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. In the GRIB1 test the helper call is the whole body, so that does not matter. The GRIB2 test goes on to call use_tables() and check parameters, so there I add "if (HasFatalFailure()) return;" to keep the earlier stop-on-failure behaviour. The header must pull in vyktest's run, TempDir, quote and read_file. VYK_SOURCE_DIR probably still comes from the build setup. The existing tests already cover this, so no new test is needed.